If the update installation is started twice while the first run is still going, nothing stops a second download and executable swap from running alongside the first. The swap must happen only once. Otherwise the running binary could be replaced twice, or replaced with a partly written file.

Today the UpdateInstall test arms an update and calls installUpdate once after the corrupted attempt. It then checks that the executable holds the release bytes and that the installed event reports an empty string. Nothing exercises overlap, so a second call made while the first is still fetching would probably start its own download and its own swap of exe_. The guard belongs in the install path. A second call that arrives while one is already running should return without doing anything rather than queue a duplicate.

To pin this down, I slow the GET for krel-play-new with a delayMs fault of 400 so the first install is certainly still running. I call installUpdate twice back to back. Afterwards I count the requests to /downloads/play/krel-play-new. The count should be exactly 2: the earlier corrupted attempt plus this one. The test should also still show the release bytes in place and an empty result.